A design window has no way to start the NEC2D solver. The "Launch NEC2D" command should be handled while a design is active and disabled when none is open. It should start the solver and return at once, leaving the choice of input deck and output listing to the solver's own window. Users currently have to run the solver separately.

CQuadrellView::OnCmdMsg sends commands through a table of ID-to-member pairs. It already covers placing wires and sources, snap controls, generating the input file, importing a deck and printing. ID_LAUNCH_NEC2D is not in that table, so the command goes unhandled. The shell test expects a command nobody handles to be disabled. The easy fix is one more table entry and a small handler, OnLaunchNec2d. The handler only calls LaunchNec2d from nec/SolverLaunch.h, and I need to add that include. I keep the view out of file names and process waiting on purpose: the solver's window settles which deck and listing to use, and the view returns at once instead of blocking the UI. The launch helper itself still needs a check that it really detaches. It also has to start cleanly when no deck has been generated yet.

I also need to declare OnLaunchNec2d in the view's header. The shell test should confirm that ID_LAUNCH_NEC2D, along with the other design commands, is enabled while a design is open. After CloseAllDesigns it should be disabled, which shows the view's routing is what enables it.